When the display points at an X server over TCP that accepts the connection but never replies, the startup probe waits indefinitely, so the application hangs before it ever starts. The probe should give up after a bounded wait and report that the display does not answer, letting startup go on. It also needs a test that keeps this from coming back.

Today the X11 probe from qt::systemDisplayProbes() decides whether a display answers by connecting and waiting for the server. A display that is merely unused fails fast. But a host that accepts the TCP connection on port 6000 + N and then stays silent leaves the probe blocked on the handshake with no bound, and startup stalls with it. The fix is to give the probe a deadline. I'd rather let systemDisplayProbes take the timeout as a std::chrono duration than hard-code one, so a test can pass something short like 300 ms while the normal path keeps a sensible default. That changes the signature, and its implementation and any callers probably need a look.

The test stands up a fake silent server. It uses net::listenTcp on 127.0.0.1 at 6000 plus a display number, trying numbers from 100 up to but not including 1000. A port that is already taken throws std::runtime_error, so the loop skips it and fails only if none is free. While the listener is held open it never replies, and the test asserts that x11Answers("127.0.0.1:N") returns false and does not hang. That is the behaviour the fix has to hold.